Clips from a manual recording that has separate sound end badly: the video and the sound files stop at different points, so the finished clip has a tail where only one of them plays. The clip should end where both the picture and the sound have got. The exception is when the sound stops well before the video, which means its capture had ended: then the clip should keep all of its video rather than be cut short. A clip should also still be made when a timing can't be read.

Right now this header declares `probe_start_time`, which runs FFmpeg with `-i` on a file, and `start_time_from_report`, which reads the "start: " value from the report's "Duration:" line. The recording code uses these to offset the sound against the video. After that, `mux_clip_args` and `mux_clip` copy both inputs whole. Nothing limits the output, so whichever stream runs longer leaves an unmatched tail.

I'm adding `common_length`. It takes the video's start, where the video reached and where the sound reached, and returns the time from the video's start to the lesser of the two reached points. It returns nothing in three cases: any input is missing, the sound falls more than `kMaxSoundShortfall` (2.0 s) behind the video, or the result is zero or negative. In each of those cases the clip keeps all of its video, not a guessed cut. `mux_clip_args` and `mux_clip` take an optional `length` that defaults to nothing, so existing callers write the same arguments as before. When a length is given, the output is probably capped to it; I still need to check exactly how the arguments carry it. The recording side now reads the start times from the segments themselves through `segment_start_time`, not by running FFmpeg. So the probe and its report parser leave this file and move to the test helpers as `ffmpeg_start_time` and `start_time_from_report`; `<charconv>` goes with them, and `trim` is dropped. Where the "reached" times come from still needs a look; probably they come from the same segment reading.

Tests should pin down `common_length`. A shortfall of exactly 2.0 still yields a length, because the check is strictly greater than. Sound running past the video yields the video's reach less the video's start. Each missing input gives nothing, and so does a non-positive result. `mux_clip_args` should be unchanged when no length is given.